Printing a logbook listing is only reachable through the window-facing print call, which also sets the wait cursor and shows message boxes. Because of that, the listing's content and its outcomes (empty logbook, read failure, printer result) cannot be exercised or reused without the UI. The listing should be producible apart from the window, with this header still giving callers the record-walking types they use now.

Right now `printListing` does everything in one place. It sets the override cursor, opens the printer through `seams::printer` at the first record so an empty logbook prints nothing, and sets the font either once or before every block. It writes the leading empty lines and each block. It aborts the document if the walk fails and turns the result into a `PrintOutcome` before showing the message. The record-walking aliases `FieldReader`, `RecordVisitor` and `RecordWalk` also sit in this UI header, next to `QMessageBox`. I'm moving the writing loop and those aliases into a core listing header with no widget dependency. The printer opener becomes a parameter, so the UI passes `seams::printer` and a test can pass a fake. This header then only needs to include the new one, and `<functional>` plus the direct `LinePrinter`/`PrintLayout` includes can go.

A test should pin down four cases. With no records, no printer is opened and the result is NothingToPrint. If the walk fails after the first record, `abortDocument` is called and the result is ReadFailed. If it fails before any record, the result is ReadFailed and no printer exists. Otherwise the outcome comes from `endDocument`. It should also check that the font is set once or before every block depending on `fontBeforeEveryBlock`, and that `leadingEmptyLines` blank lines come first.